The `ports` and `doctor` commands print their results straight to standard output and never check that the text was written. If the disk is full or the pipe is closed, they still exit successfully. They should fail when their output does not reach the reader, as the other commands do.

Right now runPorts builds its list or JSON in a QTextStream tied straight to stdout. runDoctor streams reportText(report) to stdout the same way. In both, the exit code depends only on the facts: whether every port exists, or whether the report passed. A write that fails is lost without a trace, so a script piping these commands can see ExitOk on truncated or missing output. The header now declares a writeText helper that writes text as UTF-8 with every byte checked and prints the message when it fails. The diff, backups and identify commands already route through it.

I'll do the same here. runPorts collects its output in a QString through the existing QTextStream, flushes, and hands the text to writeText. runDoctor passes reportText straight to it. The flush matters, because otherwise the string may be incomplete. Both commands then return ExitOk only if the write succeeded and the old condition holds. A test should close stdout or point it at a full device and expect ExitFailure even when all ports exist or the report passes.